Folder downloads of text files in ASCII mode need a test against the real FTP servers. Servers handle line ends differently: some turn each LF into CR LF on the wire, and some send the bytes unchanged. A download should still reach DownloadFolderDone, and every file should show "size checked" in the verified column. An LF file should come back byte-identical. A CR LF file may come back unchanged or with LF line ends.

The parameterized TransferServersTest already runs trees down and up byte-identically against each server. No test there pins down what happens to text in ASCII mode. Line-end conversion changes how many bytes go over the wire, so the size check after a download is the part most likely to fail on some servers and not others. I want one case per server that writes two files of 3000 lines each, one with LF and one with CR LF. It queues a folder download with add(..., true), probably meaning ASCII, scans the queue, and waits for DownloadFolderDone. If the wait times out, the assertion prints the state and the collected trace so the failure can be read.

The assertions have to allow for each server's behaviour without being loose. The LF file must come back exactly. The CR LF file may come back as sent or with every CR LF replaced by LF, and nothing else is accepted. Every child must carry "size checked" in kVerifiedColumn, so no file skips verification. I hook task.hooks.trace and print the "bytes received" lines per server to record what each server actually sent. Those lines are only printed, never asserted, so a server that changes how it converts line ends does not break the test. Whether the size check itself copes with both behaviours still needs a look in the transfer code.